Undoing a turn is slow when it touched many files, because git is started once per file. Undo should ask git a fixed number of times, however many files changed. Every file must still come back byte for byte, including pictures, removed files, and names with spaces or quotes.

Right now runProcess starts the program, closes its standard input straight away, and then waits with waitForFinished(-1). While it waits, both output pipes are drained into QProcess's buffers. So git can never be fed a list on stdin. The cheapest way to batch the undo's lookups is git cat-file --batch-check, which reads one name per line from standard input. To use it, I need to hand bytes to the child. I will add a standardInput argument that defaults to empty, so existing callers keep their behaviour. It has to pass through GitRunner::run and runSequenceStepRaw, plus the Git helper's run inside the revert code.

I write the bytes before closeWriteChannel and let the wait loop flush them while it also reads stdout and stderr. A large input and a large answer then cannot deadlock against each other on full pipes. The alternative would be temporary files or a pathspec file, but that is more to clean up. Tests should check two things. First, an undo over pictures with embedded newlines and NULs, added and deleted files, and spaced or quoted names restores every file exactly. Second, a counting git wrapper sees no more than 12 calls for twelve files.